Camera::DrawBox is supposed to draw white, but its solid and wireframe boxes currently come out grey. They have no material of their own, so they take on the graphics driver's default. Both kinds of box should render pure white, so that debug and aid boxes are clearly visible and look the same as the other white camera aids.

OpenGL2Camera::MakeBoxSurfaces creates boxsurface (the solid cube's faces) and wireboxsurface (24 edge indices) through graphicsdriver->CreateSurface and calls UpdateAABB on each, but never gives either one a material. My understanding is that a surface with no material falls back to the driver's grey default. I still need to confirm that in the driver code. I could set a colour at each draw call instead, but giving each surface its own material at build time keeps the draw path untouched. So I create a single Material, set it to White, assign it to whichever surfaces are built in this call, and then release my own reference. That assumes SetMaterial adds a reference of its own, which I also need to check.

If Material::Create fails, the surfaces should simply be left as they are. When both surfaces already exist, the material is created and released without being used. That is wasteful but harmless. The test should draw a 4-unit cube from 10 units away, in both solid and wire mode. It checks that the near and far edges come out as 255. At the centre it expects white in solid mode and black with full alpha in wire mode.